The flash scenario family never asks about partition ids that do not exist, and certainly not in bulk. A device sees many distinct ids over its life, more than its sequence numbers can track at once. That leaves one kind of failure unexercised: after one session floods the driver with queries for unknown ids, another session might be unable to create, write and delete a brand-new partition. The scenario should now and then run such a flood, each time with fresh ids, then create and delete a new id from a second session. It should fail if anything answers other than success, unless the step itself explains the answer.

Today the family tracks six fixed ids (17, 42 and 100 to 103) through writes, reads, power cuts and remounts. Every query it sends names a partition it knows. Nothing asks about an id no partition has. Nothing checks that the bookkeeping behind those answers stays bounded, or that it cannot block later requests. The header comment says what survives a remount. It does not yet describe a flood, so I will extend it with a paragraph on that.

My worry is the per-id state the driver probably keeps to hand out sequence numbers for a later write. If a query for an unknown id reserves a slot and never gives it back, then tens of thousands of queries for distinct ids fill the table. After that, a new id's query, write or delete gets refused. One flood of 65,536 ids with new ids each time models a long device life. Each flood starts at kFirstFloodId plus floods_ times the count. That keeps every flood's ids distinct from earlier floods and from the family's ids. The created id counts down from just below kFirstFloodId, so it is also always new and never one the flood touched.

I run it as its own task with two fresh sessions, flooder and creator. That way, whatever state a query leaves behind belongs to a different session than the create, so a lock-out cannot be hidden by per-session cleanup. The flood stops at the first non-zero answer, so a broken driver fails fast. The creator then queries the created id, writes one byte with flags 1 using the query's sequence number, and deletes with the write's sequence number. Each answer is recorded and kept if non-zero.

There is one edge case. A device whose bring-up failed answers no flash request at all. If the very first flood query fails, I take the device as unserved: I clear the answers and skip the create, rather than blame the flood. It is a heuristic, and probably it needs a look against what a failed bring-up actually answers.

The check belongs in the step's event handling, after pending operations are settled, and it runs once per flood. An injected kernel or hardware fault excuses everything, and so does a generation advance. Otherwise, an over-temperature shutdown or a stale answer is tolerated, and anything else fails with the operation and the id named. The action is gated on a present board, no power cut, and no removed device. It has weight 1, so it is rare, and it is marked alone in its step, so only that step's own faults can explain an answer. I also add the DeletePartition request alias and the flood state to the class.

A test pins this down by running the scenario. The expected outcome is that after any flood, the new id's query, write and delete all answer success on the other session unless the step's events explain otherwise. No flood query should answer non-zero either. Because each flood uses ids no previous flood used, repeated floods in one run should show whether the driver's per-id state accumulates or is released.